Grid labels on the monitor plot are hard to read. Today each grid line and its label are drawn together, one line at a time. A later grid line can therefore run straight through a label that was drawn before it. Lit glyph pixels can also sit right against a grid line. Labels should always stay readable. No grid line should cross them, and there should be clear black space around the text whatever lines run beside it. Column labels that would fall off the left edge should still move to the right side of their line.

Right now drawGridColumn and drawGridRow each draw one full-length line and then plot the label with plotText straight onto the existing pixels. Callers probably interleave these calls, so a row line drawn after a column's label cuts through it, and the same goes the other way. Even without a crossing, plotText only lights glyph pixels and leaves the rest alone. Any grid pixel under the text's cell stays visible, and the label ends up sitting on a busy background.

The fix needs two things. First, all lines must be drawn before any label, so labels always end up on top. That means one entry point that sees every column and row at once, so I'm replacing the two per-line functions with drawGrid, which takes spans of GridLine (a position plus a label). Second, each label gets a filled black box in backgroundColour drawn under the text. Glyphs use only columns 1 to 5 of their cell, so a box exactly the text width already clears the right side. On the left I widen it by one column, backingExtra, so the lit pixels get two black columns on both sides. I could instead track which lines each label crosses and skip drawing those pixels, but a backing box is simpler and covers lines of any direction.

The left-edge fallback for column labels has to allow for the extra backing column. The test becomes left - backingExtra >= 0, otherwise the box would start at x = -1. Row labels stay right-aligned at monitorWidth - labelGap - textWidth. Their backing reaches one column further left, which still lands on screen. Empty labels are still skipped. Row labels still depend on rowLabelBottom returning a value.

The GridLine type needs declaring in the header, and every caller of drawGridColumn and drawGridRow has to be rewritten to build the spans. Those callers still need a look. Tests should check that a grid line drawn later in the list does not show through an earlier label. They should also check that the backing column left of the text is black, that a column label switches sides when the backing column would fall below x = 0, and that lines with no label draw no box.